The benchmark that replaces one entry of a 20,000-entry archive compares the update only against copying the archive and syncing the copy. That baseline is unfair to the update. A crash-safe rewrite has to end by renaming the new file over the old one. That rename frees the old archive's blocks, and on a file system mounted with "discard" the freed blocks are trimmed before the rename returns. A copy to a fresh name never pays this cost. The benchmark should also report a baseline that ends the way a real rewrite does, and judge the update against it with the same target, so the comparison is fair.

Today OneEntryOfManyEntries runs, for each repeat, CopyThenSync and then UpdateFromACleanDisk, and takes the median of each. CopyThenSync removes the copy, syncs, and then times cp followed by sync of the copy. The only verdict is update / (cp + sync) against 1.1. The update probably finishes with a rename over the archive, so it pays for releasing the old archive's blocks, and with "discard" that release can include trimming before the rename returns. The baseline does none of this. The ratio therefore mixes up the update's own overhead with a file-system cost that any crash-safe rewrite has to pay.

I'll add a second baseline, CopySyncThenReplace. It prepares the disk the same way as CopyThenSync: remove the copy, then SyncAll. It then times cp, sync of the copy, and mv -f of the copy over the archive. I'm keeping the existing measurement rather than replacing it. The plain copy still shows the raw cost, and seeing both numbers side by side shows how much of any gap comes from the rename. The archive keeps its bytes, because the copy is byte-identical, so later repeats and UpdateFromACleanDisk still start from the same content. The archive's inode does change, though. That is fine here because UpdateFromACleanDisk rewrites it anyway. Using mv -f through RunProgram matches how cp and sync are already run, and since copy and archive are both under root, the rename stays on one file system.

In the loop I'll run the replacement between the plain copy and the update. After the rename, the copy path no longer exists, so the fs::remove at the start of the next step is harmless. The median goes into tReplaced. It is printed on its own line after the plain copy's line, and it gets a second Verdict, update / (cp + sync + mv over the archive), with the same 1.1 target. The header comment for case (d) needs a sentence saying why this extra number is shown. The strace and peak-memory parts stay as they are.

When checking, a run should show three timings and two verdicts. The replacement time should never come out below the plain copy by more than noise. The archive must still work for the update that follows, which a successful update child confirms. On a mount without discard, the two baselines should come out close to each other.